The transcoder log reader should report the same duration line, error line and progress no matter how the incoming log is split into reads, but today it does not. A line that arrives complete in one read is kept at full length, while a line spread across reads is cut short, and the limit on how much is kept does not count what has already been gathered. The reader should give identical results for the whole log and for any chunking of it, progress included.

Right now `take` runs every chunk through the stateful `m_decoder`, appends the decoded text to `m_tail`, and splits lines on that decoded text. The length cap is applied unevenly. When `m_partialLine` is empty, the line goes to `takeLine` uncapped. When it isn't, only the new piece is limited to `longestLine`, whatever is already held, so the joined line can run past the limit. The trailing remainder is the only part capped against the room left. The same log can therefore produce a different `errorLine` or duration depending on where the reads fall. The limits also count decoded characters, which makes them depend on the decoder too.

I want to do the splitting on raw bytes. CR and LF never appear inside a UTF-8 sequence, so cutting lines on the bytes is sound. Each finished line gets decoded whole with `QString::fromUtf8`. The cap should be `longestLine` bytes, applied the same way every time. A small `appendToPartialLine` helper caps against the space remaining, and the line-ending path and the trailing remainder both use it. A line completed inside one chunk gets sliced to the same limit. A cap can split a multibyte character, but it splits it the same way for every chunking, so the decoded result still matches. `finish` decodes the partial line the same way. `m_tail` holds bytes and is decoded when `progressSeconds` asks for it. A byte cut at its start may leave one bad character, and that should not matter for finding the latest progress.

In the header, `m_tail` and `m_partialLine` become `QByteArray` and the helper gets declared. `m_decoder` probably goes away, but I should check nothing else uses it. The fuzzer already compares whole-log and chunked readers. It should also compare `progressSeconds`. That check also depends on how `m_tail` is trimmed, so I'll confirm that trimming keeps enough of the log for the latest progress to come out the same either way.